Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in aligned groups no longer line up, and include blocks are out of order. I want these test files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check would pass.

In this test file, three statements run well past the column limit: the QVERIFY2 that reports a contrast ratio as "%1 on %2: %3:1", the ShowMsg call with the Spanish information message, and the SelMoneda call for CurrencyPurpose::Order. The comment alignment in the pair() block is also inconsistent. The "tileText" and "text" lines align their comments to each other, but the "focus" line takes a third argument of 3.0 and is longer, so its comment sits further right. The other test files have the same kinds of drift: over-long lines, unsorted includes with QElapsedTimer out of place, a one-line struct, and an empty catch body split over two lines.

I'll re-run the formatter over the tests rather than hand-edit, so the results match what the tool would produce. Concretely, I wrap the long calls at argument boundaries, aligning continuations under the opening parenthesis, and push the shorter trailing comments out to the column of the longest one. Nothing semantic changes. The arguments, the 3.0 threshold, the message strings and the loop over kinds 0, 1 and 2 all stay as they are. The only check is that the tests still compile and pass unchanged. A formatter dry run over the test sources should also report no differences afterwards.